Once HD sprites have been made, the settings line only says "Characters & objects re-sculpted", even if some sprite groups were skipped because their palettes had not been seen in play yet. Users need to know that more groups are still to come, and that they should switch the option off and on again to add them once the game has shown them.

Today the QML-facing spriteSubtitle takes isEnhancingSprites, spriteStage, spriteDone, spriteTotal, hdSprites and spritesReady. It forwards them to ui::spriteSubtitle, which says "re-sculpted" whenever hdSprites is on and sprites are ready. It cannot know about groups that were left out. AppModel will get spriteGroupsToCome() from SpriteEnhancer::groupsLeftOut. So I add a qint64 groupsToCome parameter to the Q_INVOKABLE declaration and to its definition, and pass it through into SpriteState. I keep it as a plain count, not a bool, so the text can say how many groups are left and choose "it" or "them".

The new branch comes after the not-ready check, so the paused and in-stage text does not change. It fires only when hdSprites is on and groupsToCome >= 1; a count of 0 keeps the old text. The QML caller has to supply the new argument; that call site still needs a look. A test should check counts of 0, 1 and 2, including the singular and plural wording.